The placeholder settlement name "населений пункт" and the default version "1.0" are each defined separately in several generators. The ISO metadata record compares the city against its own copy to decide whether the city is named. If one copy drifts, the record shows the placeholder as a real place name, or gets the version wrong. Each default should be defined once and shared.

Today the payload reader fills `p.city` from `meta.city`, falling back to a file-local `FALLBACK_CITY`. The metadata record keeps its own identical `FALLBACK_CITY`. It uses that copy to decide whether to add the city to the abstract, whether to emit an extent, and whether to add a "place" keyword group. That check only works while both strings match byte for byte. The version default has the same problem: `DEFAULT_VERSION`, `VERSION_LABEL` and `CATALOGUE_VERSION` are each "1.0" in separate files. There is already a shared `spec::DOC_TYPE_FALLBACK`, so I'll follow that pattern and use shared `SETTLEMENT_FALLBACK` and `VERSION_FALLBACK` instead of keeping local copies in sync by hand.

In the payload reader I only replace the fallback argument of `required_text` for `city`. Its other fallbacks stay local, because no one else compares against them. A test should feed a payload with no `meta.city` and check three things: the abstract has no parenthesised city, no place keyword is emitted, and catalogue, spec and metadata all show version "1.0".